In the analysis tests, the case descriptions and comments say "specification" or "specifications" on their own, which is ambiguous. They should say "package specification" throughout, so each test name and comment makes plain which kind of specification the analysis is handling.

The table-driven test AnalyzeDriver.PackageSpecificationsAndOwners gives each case a description string. Two of them, "a body before its specification sees it" and "of two specifications the body sees the later", use the bare word. The header comment of the size-and-depth limits test does the same when it lists "specifications" as a stage of the road. Inside a test named for package specifications the meaning is probably clear from context, but a failure message printed on its own shows only the case description. There, "specification" could be read as some other kind of spec. Adding "package" to each of these removes that doubt.

This is wording only. The SQL inputs, the expected text (for example "PAY PACKAGE DEFINITION" and "Y VARIABLE DECLARATION") and the case order stay the same, so no behaviour changes. I change the visible descriptions and the comment, not test logic. I should also search the other test files for the bare term so the naming stays consistent everywhere.